The show's music can only start from its very beginning, so the makers cannot open the production at a chosen moment to check a later part without sitting through everything before it. The music, its clock and its spectrum should be able to start at any offset and jump to another moment mid-play.

Today MusicOpen opens the soundtrack as a looping stream and always plays it from position 0. MusicTime only reads the stream's position, and nothing can move it. The production's clock is that position, so a show that should begin later needs the stream to start there. Jumping later is not enough either: the seek that rebuilds the show's state reads the music's samples, so the music has to be open first. Once the seek finishes, the position has to go back to the target moment and drop what played in the meantime. So I give MusicOpen a start offset, defaulting to 0 so existing callers keep their behaviour, and add a separate setter. Both go through FSOUND_Stream_SetTime and report failures the way the other calls do.

The header comment must say that after a jump, MusicTime and MusicGetSpectrum already reflect the new moment, and that ms must be at least 0. A negative jump should reach the error report. Tests should open at 1500 ms and check that time and spectrum match, then jump past the tone's end and back to 100 ms. A separate test should show that a jump to a negative time exits with the FMOD invalid-parameter message.